Every counting system's page builds all of its labels and buttons as soon as the page object is constructed, even though most pages are never opened. That wastes startup time and memory. Pages should create their controls only when first shown, while each page's track still exists from the start.

Right now the CountPage constructor walks system.labels and system.buttons, creating an AutoSizeLabel or QPushButton for each and filling values_. It also sets the tab order. All of that runs for every system at construction, whether or not the page is ever displayed. The track itself is cheap and other code reads it through track(), so it should stay constructed up front. Only the widgets should be deferred.

I'll move the widget-building code into a private build() and override setVisible. When visible is true and built_ is false, it calls build() before QWidget::setVisible. The children then exist at show time and are shown along with the page, so no separate show calls are needed. build() must set built_ first, use the member system_ instead of the constructor parameter, and end with showTrack() so the new labels hold current values. I'm not sure whether anything outside the class calls showTrack(). I'll check callers before making it private, since before the page is built values_ would be empty anyway. A test should confirm a fresh page has no child buttons, gains them on show, and does not duplicate them on a second show.